The main window's dictionary loading and winners-file saving locate their files on their own instead of using the folder the run was started with. That makes tests unable to point the program at a temporary folder. All data files should come from one program folder chosen at startup.

In this file, the Russian menu handler builds a second TDictionary and calls LoadWords() with no argument. FormClose saves the winners through WriteWinners(data_.Winners), also with no folder. Both functions therefore probably resolve the data location internally, likely from the executable's path or a global. Elsewhere, TRunData is now built from a TProgramFolder and carries it as data_.Folder. TPresentation also takes that folder for skins and sounds. So LoadWords and WriteWinners should take the folder explicitly, and these two call sites should pass data_.Folder. I prefer that to a global setter because tests build their own TRunData on folder.Program(), and each instance then stays self-contained.

Other callers have to change in the same way. FormCreate's ReadWinners, LoadBothDictionaries, the help-page and desktop-shortcut actions, and the review window's LoadWords need the folder too. Any caller I miss will fail to compile, which is what I want. A test should check that switching language loads words from the test folder, and that closing the window writes the winners file into that folder rather than beside the test binary.